The free-space warning only knows drives by a single letter, so a shortfall on a network share such as \\NAS\B can't be reported, or is reported under the wrong name. The warning should list every drive that runs short, including UNC shares, labelled by its full root followed by " :", so users can see where space is needed.

Right now FreeSpaceProjection::Entry keys drives by a char, and adjust takes a letter. The warning text is built from that letter, so "C" becomes the row "C :". A UNC root has no letter, so shares probably get dropped or folded into the wrong entry. I'm switching the key to a string holding the upper-cased drive root, taken from the path that adjust now receives, the same key drive_path::driveKey produces. The alternative would be a letter plus a side flag for shares. That only patches over the problem, because two different shares still need two different keys.

describeFreeSpace then takes string drives like "C:" and "\\NAS\B". It still has to render letter drives as "C :", and the share should come out as "\\NAS\B :". This test should pin down both forms in one call, along with the unchanged megabyte rounding: -1'024'001 still gives "2 Mb". Path-join tests for UNC targets also need adding. Callers of adjust and the construction of ShortDrive need a look.